After bytes that are not a reply, the Modbus master always waits for the line to stay quiet for 20 ms before retrying. A harness whose peer only speaks when asked gains nothing from that wait and just pays for it. The quiet time should be configurable, with zero turning the wait off. Real serial use should keep today's behaviour.

Right now, in Attempts, any attempt that read bytes (LastReadCount() > 0) calls DrainUntilQuiet with a fixed 20 ms quiet window, capped at kNoiseLimit (500 ms). On a real line that makes sense, because the tail of a late or garbled frame may still be arriving. A test or fuzz harness is different: its peer never talks on its own, so the drain adds a full quiet period on every noisy attempt for no benefit. I'll turn the constant into a member, quietAfterNoise, defaulting to 20 ms so production is unchanged. A setter goes in the header, and the header needs chrono for it.

When the value is zero, I skip the drain completely rather than call it with a zero window. That keeps any behaviour inside DrainUntilQuiet, which I'd still want to check, out of the harness path. The 500 ms cap stays a fixed constant. A test should check both things: the default still drains after noise, and a zero setting goes straight to the next attempt.